When a save is asked to reach the disk, a failure to flush the file's folder is silently ignored. The save reports success even though the rename may never reach the disk. The same happens with the folder flush that puts a file of several names' "old contents kept aside" record on disk, so a crash could leave that file half old, half new with nothing to finish it. These flush failures should fail the save. Callers also need a way to tell when a failed save has already put the new contents in place, so they never report such a file as unchanged.

Today, `TfileSave::commit` renames the temporary over the target and then calls `fsyncFolder(folderOf(t.path))`, discarding its result. In the copy path for a file with several names, `copyInto` does the same after writing the record of the old contents. `fsyncFolder` itself returns false on any failure to open the folder or to fsync it. Making it count as-is would start failing saves in places where nothing can be flushed at all. So I make it answer true when opening fails with EACCES (a folder the user may write but not read), and when fsync fails with EINVAL or EOPNOTSUPP. I also keep errno across the close, so callers can quote `lastErrorText()`.

For the file with several names, the fix is clean. If the flush fails before any byte of the file is written over, I drop the record and fail with a message about not being able to keep the old contents aside. The file stays as it was.

The renamed case is different. Once the rename happens, the old contents are gone, and there is nothing to roll back to. Failing there is still right, because the caller asked for the contents to be on disk. The error has to say that the file holds the new contents but they may not be on disk yet. I clear `ftemp` before the flush, so `fail`/`abandon` has no temporary left to remove and cannot touch the renamed file.

Callers need to know which kind of failure they got. Adding an out-parameter would ripple through `replaceFileContents`, `replaceFileStreamed`, `copyFileBytes` and their callers. A thread-local flag behind a query function leaves every signature alone. I reset it in `open`, at the start of `commit`, and in `copyFileBytes`. I set it after the rename and on the in-place copy's success. `copyFileBytes` probably needs its own point where it sets the flag once its rename succeeds, and that still needs a look. The header comments for `TfileSave` and `replaceFileContents` must drop the promise that a failed save always leaves the old file untouched.

For the test, I add a hook that makes the next folder flush fail with EIO. I run it on a plain file and on one with a second hard link. Before each case, a successful save sets the flag to true, which shows it is reset rather than stale. Then I check:
- the save fails;
- the error contains "Input/output error" and never "unchanged";
- the flag is true only for the renamed case;
- the linked file still reads "old" and has no copy-record attribute;
- the renamed file reads "new", with the "holds the new contents" message;
- no temporary is left in the folder.